A module file rewritten in place keeps its device and inode, so the runners do not notice it changed after listing or loading, and a host may run other code than was listed. Any change to the file, including size and timestamps, should count.

The lister keeps, for each listed module, a TFileIdentity from FileIdentity.h, which holds only a device and an inode. THostRunner and TInProcessRunner compare a fresh ReadFileIdentity against it, and the host process keeps just that device and inode pair for each path. A linker that renames a new file over the old one is caught. A file truncated or rewritten in place is not, because the inode stays the same. Also, the in-process check after loading reads the path again rather than the file it actually opened. Modules that were never listed are not checked at all by THostRunner.

I am replacing the type with a fuller TModuleFileIdentity that sits next to TModule. It holds device, inode, size, mtime and ctime, and the module records it from the file it opened. In this header that means the Identity return type and FListed use the new type, and the FileIdentity.h include goes. I still need to check that the new type reaches this header through its other includes, probably ModuleLister.h. The runners, the host's FModules map and the tests have to follow. A test should show that an in-place rewrite with the same inode is reported as changed, and that a rename-over still is.